When a module opens a file dialog with a starting directory, or with a file name whose directory should be used, the browser dialog ignores it. The dialog should open in the matching client folder and subpath. When client folders nest, it should use the innermost one. A directory outside every client folder should get no starting point.

Right now ClientFiles can only go from a folder index plus a relative path to a real path, through Resolve. Nothing goes the other way, so BrowserDesktop::View has no way to turn the module's initial_dir, or the parent of file_name, into a folder and subpath for the view. I'll add Locate to do that. It canonicalises the directory, checks it against each folder with Inside, and keeps the match whose path string is longest, which is the innermost folder when they nest. It then returns the path relative to that folder with "/" separators, and an empty string when the directory is the folder itself. Canonicalising first means a trailing slash or a symlink that leads out of the folder is handled the same way MayServe handles it.

View only sets "start" when Locate succeeds. The front end probably still needs changes to read it. The test should cover several cases: a subdirectory of the inner folder, the inner folder with a trailing slash, a directory in the outer folder only, the outer root, a directory outside all folders, and a symlink that escapes its folder and so must not be found.